The comment above the file-reading helper talks about ffprobe and the launcher, not about what the helper does. Someone reading it gets the wrong idea of the helper's purpose. The note about ffprobe should sit where the exit result is decided, and the helper should get a comment describing its own behaviour.

Right now readFile carries a comment saying ffprobe's view of the recording is the launcher's to check, on the host side for both builds. That note has nothing to do with readFile. The function opens the path in binary mode and returns the whole contents as a string. If the stream fails to open, the iterator range is empty and an empty string comes back. I'll replace the comment with a short one saying exactly that: the whole file, empty when it can't be read. Callers then know an empty result may mean the file couldn't be read.

The ffprobe remark still matters, because it explains why main's exit status doesn't probe the FLV. So I'll move it to just before the complete check and the return. That return only requires that all frames were sent and converted, that flvPath is set, and that the BMP, XML and HTML were saved. I'll reword it to name run.sh as the launcher. I should confirm run.sh really does the ffprobe step. Only comments change, so there's no behaviour to test.